In the two threshold boxes, a single typed digit confirmed with Return is ignored. Typing "5" and pressing Return leaves the threshold and its scroll bar where they were. Only two-digit entries are taken. Leaving a box after typing something that was not confirmed also does not reliably put back the value in effect. Return should confirm whatever number is in the box, whether it has one digit or two. Leaving the box without confirming should always restore the current value, so the box never shows a number that is not in use.

Right now TELow and TEHigh connect QLineEdit::returnPressed to applyTypedThreshold, and editingFinished to refreshThresholds. The boxes carry an input mask, and its own acceptability check wants two digits. QLineEdit only emits those signals when the text passes that check, so a lone digit never reaches applyTypedThreshold. For the same reason, leaving the box with a lone digit probably does not trigger editingFinished, and the stale text stays on screen. The signals are gated by exactly the check that rejects the input, so rewiring them would not help.

My plan is to install the main window as an event filter on both edits and override eventFilter. For either box I map it to its scroll bar, TSLow or TSHigh. A KeyPress of Qt::Key_Return or Qt::Key_Enter, which also covers the keypad key, calls applyTypedThreshold directly and returns true. That way the line edit never runs its own mask-gated Return handling. A FocusOut calls refreshThresholds and returns false, so the edit still processes losing focus normally. Every other event passes through unchanged. Objects other than the two boxes fall back to QMainWindow::eventFilter. The header needs the override declared under protected, and the source needs QKeyEvent included. One thing I still need to check is that applyTypedThreshold copes with a one-digit string and with an empty box, since it will now see input the mask used to stop.

A test should cover several cases. Typing one digit and pressing Return moves the matching scroll bar. Two digits still work. The keypad Enter behaves like Return. Tabbing away after typing without confirming restores the displayed threshold. Return in a box does not reach anything else in the window.